Restoring a large fixed-width text dump into the vehicles table is slower than it needs to be, because every field of every record builds fresh strings. The restore should reuse memory across records, so that big imports run faster and produce exactly the same stored values.

Right now restoreTxt collects each fixed-width field into a buffer. When the field is full, it stores trimmed(field) into values[column]. trimmed returns a new std::string, and that string is move-assigned into the slot, which throws away whatever capacity the slot already held. So each field of each record costs an allocation. I'll change this to write into the caller's string directly. That means assigning the [first, last) range when there is content, and clearing the slot when there isn't. Either way the slot keeps its capacity from one record to the next. The trimming rule stays as it is: every byte up to and including space is stripped from both ends, and a field that is entirely blank or control bytes becomes empty.

The other half of the per-record cost is in Table::insertRecord. It builds a new Row for every call. I'll give it a member buffer instead and use assign for Text fields, while other field types still go through storedValue. A test should restore a file with padded fields, all-blank fields and short value vectors, then check that the stored rows are unchanged. In particular, an empty field must never keep the previous record's text.